The canvas tests assume the frame's client area is 800 x 600. On a small screen the window manager shrinks the frame, and the canvas shrinks along with it, so the tests break on small displays. The canvas should stay 800 x 600 whatever the screen size.

Right now CanvasTest::SetUp makes the TestCanvas a direct child of the frame and sizes it to frame->GetClientSize(). If the window manager clamps the frame to fit a small screen, the canvas takes that smaller size. Coordinates the tests count on are then off. I'll put the canvas inside a wxPanel that fills the frame and give the canvas a fixed size of 800 x 600. It then keeps its size and may simply be clipped. I won't try to detect the screen size and scale the tests, because that would change every expected pixel.

Tests that move the pointer relative to the frame, such as the (790, 590) one in SpacePicksTheMirroredPixelUnderThePointer, have to target the canvas. That point may lie off a clipped frame. The class comment on CanvasTest also has to be updated. A test should confirm the canvas reports 800 x 600 even when the frame is smaller.